The unattended viewer can only synchronise from the folder named in its settings. For a one-off run or a test against another share, it should also accept a `--from` folder on the command line, with the settings folder used when none is given. When the viewer starts while the refresh cycle is switched off, the Wait/Start markers should still be cleared, so that a master never waits for a copy that is not counting. Nothing should count until the cycle is switched on. The markers the master reads must stay Windows-1251 text with CR LF line endings.

Today `ViewerRefresh::begin()` loads the cycle settings and, when the cycle is off, takes a roundabout path. It calls `cycle_.start(settings_, std::nullopt)`, which clears both markers. It then forces the cycle off with `setOn(false)`, runs one `cycle_.tick()` purely to make it stop counting, and returns false. When the cycle is on, it starts with `elapsed()` and returns true. The marker clearing in the off case is real but easy to miss. The stopping depends on what `tick()` happens to do in its off branch, which is a poor way to say "nothing counts".

I want that intent stated directly. The cycle class gets a small `stop()` that clears `running_`. `begin()` then becomes one start call, passing `elapsed()` only when the cycle is on, followed by `stop()` when it is off, and it returns `settings_.on`. I add a comment saying the markers go either way, because that is the part a master depends on.

Dropping `setOn(false)` should be harmless. The settings handed to `start` already carry `on == false`, so the cycle probably holds that value already, but I'll check that `start` copies them. I considered keeping the tick and only adding the comment, but a tick is a step of the countdown. It may report an event or touch state in ways that later changes could widen, and stopping should not depend on that.

Separately, the CLI `runViewer` builds its `sync::FolderSync` from `sync::synchronisationFolder(ctx.settings())`. I'll let `run.value("--from")` override it, falling back to the settings folder when the option is absent. The failure path stays as it is: if `folderSync.start()` fails, the outcome is marked not completed and the next cycle tries again. The option's help or usage text probably needs a mention too, and I still need to look at where CLI options are declared.

In the tests, the old `TurningTheCycleOffStopsItAtTheNextTickAndMarkersAreWindowsTextFiles` mixed two unrelated concerns. One was switching the cycle off mid-count through the settings file. The other was the byte layout of the markers. The byte checks belong where the markers are actually produced and left behind. The check on Wait.000's bytes goes into the countdown test, right after `WaitWritten` at tick 59, read back raw as the master would read it. The check on Start.000's bytes goes into the declined-or-failed start-up test, in the case where the database never starts and the cycle ends with `Off`, since no next cycle will remove the marker. I need to make sure the switch-off-mid-count behaviour is still covered somewhere before I remove that test; if it is not, it needs its own small test.

What the tests must pin down are the exact bytes, Windows-1251 text plus CR LF, not a decoded string. They must also show that a failed start-up leaves Start.000 in place. Ideally they also show that calling `begin()` with the cycle off clears any stale markers, returns false, and leaves `counting()` false.